When a formula fails to compile, the only thing reported is a yes/no error flag. Users and tools cannot tell whether the text has an operand too many, is missing one, has unbalanced parentheses, or contains a number beyond the 6-byte range. They also cannot tell where in the text the fault lies. The evaluation result code is likewise a bare integer. Compiling should report the kind of fault and its offset in the text, and evaluation codes should be named. The fuzz check must follow and verify the new report.

The fuzz check in this file drives the formula code through its old interface. It assigns `formula.text`, calls `Compile(error)` with a bool, and compiles a second copy the same way, comparing the two bools along with the queue and table sizes. It evaluates with an `std::int32_t` code and requires that code to lie between 0 and 4. It rejects a non-zero value unless the code is 0 or 2. Finally it asks `FormulaField::CompileAndMark()` for a bool and compares that with the formula's error. All of this is tied to the old entry points: `Compile`, `Evaluate`, `SetVariable` and `RealToText`.

The compiler now takes the text itself and returns a result that carries a fault kind and a position. Evaluation now reports an `EvaluationCode` enumeration instead of an integer. So the harness has to move to `compile(text)`, `evaluate`, `setVariable`, `compileAndMark()` and `realToText`. The eval command and the unit tests need the same renames. I also want the harness to check the new information, not just compile against it.

For the evaluation code, I keep the existing range and "failure code with a value" checks by converting the enumeration to `int` once. I could spell the checks out against enumerator names. But the range check exists precisely to catch a value outside the known set, and that only makes sense numerically. Codes 0 and 2 remain the ones allowed to carry a value. The stored-as-6-byte and second-evaluation checks stay as they are, with `EvaluationCode` in place of the raw integer.

For the compile result, the new invariant is this: a well-formed result must report position 0, and a faulty one must point strictly inside the text. Several cases need a careful look. `readTokens` reports an unclosed parenthesis at the last pending `(`, and an unmatched `)` at that token, so both fall inside the text. `operandFault` falls back to position 0 for an extra operand when the stack holds one value or fewer. If the empty text ever evaluated as malformed, that 0 would not be below the size and the check would fire. I probably want the harness to surface that rather than exempt it. The "too large" fault keeps the first offending literal even if a later fault arises during evaluation, because `operandFault` is only consulted while the result is still well-formed. The determinism check now compares fault and position between the two compilations, in addition to queue and table sizes.

The edit field comparison moves from a bool to comparing the fault kinds. I leave position out of it, since it is unclear whether the field reports offsets relative to the same string in every case. The layout message in `checkTextForms` changes to "realToText layout" to match the renamed function. In the eval command, `error` is derived as not well-formed, and its printed output keeps the same format.

The unit tests should pin each fault kind to its exact offset. They should cover an extra operand, a trailing operator, leading spaces before an operator, a stray `)`, unclosed `(` at the start and in the middle, and an oversized literal after an earlier large-but-valid one. They should also check that `text` holds what was passed in. Recompiling with the formula's own `text` must still reset the variable values and keep first-appearance order. Malformed texts must still evaluate to zero with the malformed code.